The benchmarks time the whole frame loop and the input resampling, but nothing measures the cost of reading one parameter by its ID. The frame loop does such lookups every frame, and the block routine does several per block. I'd like a benchmark that isolates that single lookup, so we can tell whether it matters before we decide to cache parameter pointers.

The benchmark file has timings for the effect frame loop hop and for input resampling on its own. Parameter access is hidden inside the frame loop numbers. Every read goes through getRawParameterValue with a string ID and then an atomic load. That string-keyed lookup is probably a map or a linear search, so it could cost far more than the load itself. I want to measure that one read without the rest of the loop around it.

I'll set up klov::test::ParameterStateFixture once, outside the timed loop, take its parameters() reference, and in each iteration read "HarmonicGain" by ID and load the value. The value goes through DoNotOptimize so the compiler can't drop the read. The lookup doesn't depend on the model or the host rate, so unlike the other benchmarks it doesn't need the modelsAndHostRates arguments. I'll leave the default time unit, because microseconds would make a read this small look like zero. I still need to check that "HarmonicGain" really is one of the registered IDs. If it isn't, the lookup returns null and the benchmark crashes.